The Insert Form From Favourites dialog gives its Insert and Close buttons only a bare name as their picture, so they probably lack the button artwork the other tool dialogs use. Both buttons should show the same shared artwork, and the dialog must still open.

Right now `frmInsertForm::createControls` calls `setPicture("Insert")` and `setPicture("Close")` on `Command1` and `Command3`. A plain capitalised string probably is not resolved to real artwork, so the buttons likely don't match the rest of the add-in. The Add Favourite dialog needs the same fix for its Save and Close buttons. Rather than teach `setPicture` to map loose names, I'll route both dialogs through the shared `formtools/ButtonArt.h` helper, using lowercase keys ("insert", "close", "save"). That keeps the art lookup in one place, and the tooltips stay as they are. While here I'm dropping the `<array>` include, which looks unused in this file, though I still need to confirm that against a build.

A host-level test should pin down that the menu still opens the dialog, with "form shown:  Insert Form" in the output. Opening it on a fresh store writes `formfav.dat` into the install folder, so the test needs a writable copy of the installation. That copy's path must also be masked as `<install>` in the output, like the real one.